This benchmark environment writes a chart's settings files (Setting.ini, clrfont.ini and a defui.ini that hides the side panel) into the program tree's cfg by hand. Other benchmarks need the same settings, so this should live in one shared bench helper, with the written files unchanged.

Right now the Environment setup makes three separate tree.Write calls. Two of them copy Setting.ini and clrfont.ini from the run tree's seeds/cfg through bench::SeedText. The third writes a literal defui.ini with Property=0 and InfoVisible=0. Any other bench that opens a chart probably repeats this, and the copies can drift apart, for example one of them forgetting the defui override and showing the side panel.

I'll put the three writes in an inline bench::WriteChartSettings next to SeedText. It takes the ProgramTree and the seed folder, so each caller still decides where the seeds come from. That means the seed header has to include BenchSupport.h to get ProgramTree. The output should match byte for byte, including the CRLF conversion SeedText does. A test should check that the three files in Zenk/cfg have the same content as before and that the call stays in the same place in setup: after WriteDemoMarket and before SetUserFolder and the TDataIO is built.